The benchmark's refresh timing is skewed. The gap ticker runs during the same timed RefreshFileList call, so it keeps the window's thread busy and slows the work being measured. The listing and painting times should come from an unwatched refresh, and the gaps should still be recorded.

Each round currently starts the gap ticker, times RefreshFileList, stops the ticker and records gap.Longest(), then times the repaint. So the `listed` figure in `ours` is measured while the ticker keeps posting work to the window's thread. A window waiting for its user has no such load, and the ticker competes with the refresh it watches. The result is that `ours`, and probably `toPaint`, read slower than real use. I could try a lighter ticker, but any ticker on that thread perturbs the work. Measuring the gaps in a second, separate refresh avoids the problem completely.

My plan is to leave the timed refresh, repaint and the reference `find` run unwatched. After them, I run RefreshFileList again between gap.Start() and gap.Stop() and push that Longest() into longestGaps. gap.MeasureIdle(listed / 1000000) still follows, using the clean `listed` value. I will add a short comment explaining why the refresh runs twice.

The second refresh may be faster because of warm caches. That only affects the gap numbers, not the timings. Each round now does two refreshes, so the bench takes longer to run.